In the TCP throughput benchmark, every engine line prints "(target >= 0.50)". Only the plain-text case has to keep the old speed; the other texts are limited by the system's code-page conversion. The target should appear only where it applies, so readers aren't misled.

BenchTcp loops over the benchmark texts, measures EngineTcpRate for each one and prints the MiB/s and the ratio against plain. The format string hard-codes " (target >= 0.50)" on every row. The requirement is that plain text runs as fast as it did before the carry-over was added. For the other texts the speed is bounded by the system's conversion, which the "decode" section covers. Marking the goal on every row suggests those rows are failing.

I'll add a conditional suffix. It is the target string when the entry is the first element of texts, checked by comparing &text with &texts.front(), and an empty string otherwise. This probably relies on plain text being first in the list, so that ordering still needs a check. I'll print the suffix with %-17s, which pads to the width of the 17-character target text, so the notices and U+FFFD columns stay lined up on every row. A short comment will explain why only the first row gets a target. No other output changes, and SetAnsiCodePage(previous) still restores the code page afterwards.